Batch scripts handle the window's keys and check boxes poorly. A `key` line only reads a key spelled exactly as the shortcut list spells it. An unknown key gives no hint of which keys exist. Ctrl+S, Ctrl+O and Ctrl+Q are accepted, but each opens a dialog or closes the window, and nobody is there to answer in batch mode. A plain `click` on a check box is always refused. If a script pauses with Space, the run goes on counting iterations that do no work.

Wanted: keys in any case, clear refusals that point to the option that does the job (--save-state, --load-state, --iterations), clicks that toggle check boxes, and a run that ends where a pause holds it.

Today `readLine` checks a `key` line by looking for a `form::kShortcutKeys` entry whose name equals the text exactly. Anything else gets the bare "unknown key X". The Ctrl shortcuts are in that list, so they pass, even though they only open a save or open dialog or end the window. In a batch run those can at best do nothing and at worst wait for an answer. The check box test runs for every verb. A click carries no text, so its empty text is never "0" or "1", and every click on a check box is refused.

For keys I will compare without case against each shortcut name. When one matches, I write the shortcut's own spelling back into `a.control`. That way `perform` and `program::pressShortcut` only ever see canonical names, so "space" and "SPACE" both become "Space". The three refused keys go in a small table, each with a sentence saying what it would do and which option replaces it. I check that table first, because those keys are also shortcuts and would otherwise match as normal keys. When nothing matches, the error lists the shortcut names but leaves out the refused ones, so the hint never suggests a key that will be rejected. The fuzz target should then check that every read key is a real shortcut name and never starts with "Ctrl+".

For check boxes, the 0-or-1 rule should apply only to `set`, which names a value. A click toggles the box just as a user's click does. The existing text/no-text check still rejects "click ChGlob=1" and a bare "set ChGlob".

I also want the verb names in one table. Then `verbCalled` reads from it, and a new exported helper can build, from it and `takes`, the verbs a control accepts. The control listing can use that helper, and it will then agree with the reader by construction instead of by hand. A test should walk the listing and confirm that each listed verb reads and each unlisted one is refused with "does not take".

The pause is the harder part. `runScripted` runs `iterations` loop passes no matter what, so a script that presses Space leaves the simulation stopped while the count keeps rising. I will ask, before each `loop.iterate()`, whether the world is running but `sim::iterationDue` says no iteration is due. By then `runDue(n-1)` has already run every action of that AT. Later actions only come due as n advances, and n cannot usefully advance while the simulation is held, so nothing left could lift the pause and stopping there is sound. `runScripted` should return the number of iterations it really ran. The batch caller then needs to use that number for the memory report and the rate line instead of `o.iterations`.

Recording the line that paused, `pausedByLine_`, probably lets the caller say which script line held the run. How that gets reported still needs a look in the caller. F12 now reaches a batch desktop that writes the window picture. That lives in the other file, but it is why F12 belongs in the list of keys a script may press.

Tests should pin down these cases: the exact new error texts for F5 and for each Ctrl key typed in mixed case; the canonical spelling for lowercase and mixed-case keys; a click on a check box reading cleanly; and a paused run reporting fewer iterations than it was asked for.